History output shows WEP keys in plain text inside the commands sent, while read masks them. Change-log lines don't say who made a change. Merging kept writes from several folders can also reorder one folder's own entries. History should match read's masking, show who, and keep each folder's order.

Right now KeptWrites collects every folder's entries and stable-sorts them by time, then by entry number. If a folder's times are not in step with its own sequence, that sort reorders the folder. I'd rather merge the folders: each keeps its own order, and at each step I take the head with the newer time. The comparison is strict, so on a tie the earlier folder wins. ChangeLineOf pads to five columns. I'll pad to six and add a `who` field, so older lines read it as empty.

For masking, I'll add one helper that the history command calls unless secrets are requested. It masks the last word of NWWEP1 to NWWEP4 unless that word is INIT. It masks the key of NWWLCNF only when the mode digit has bit 2 set. Lines with no space, or ending in a space, pass through unchanged. Tests should cover the merge with out-of-order times, a five-column line, and each masking case.